When a frame is slow, there is no way to see which effect or which deferred pass (geometry, lights, directional lights) takes the GPU time. A program should be able to install an optional per-effect frame timer that the engine keeps alongside its other global state. That way slow effects can be found and measured, for example in the frame benchmark.

This file defines the global references into the engine's storage: the pools, shader cache, tracks, timer and editSession. Each is a reference to an EngineSlot member of storage.state. The frame profiler should be reachable the same way as editSession. The track manager and the deferred renderer open scopes around each effect's draw and each pass, and they should not have to have a profiler passed into them. It is optional, like the editing session: null unless a program installs one. So I add frameProfiler as a global reference to storage.state.frameProfiler, declared extern in the header. I include FrameProfiler.h here as well, matching how the other slot types are included.

Other places change with it. EngineState gains the slot, and release() clears it at step 0 next to the edit session, before the pools go. The scopes in the draw paths then have to work when nothing is installed. A test should check that frames draw the same with and without a profiler installed, and that release tears it down cleanly.